The code decoder that reads transmitter and controller codes is static. It reaches the navigator through the global application singleton, so the enrolment flow cannot be driven or tested against a substitute application or navigator. The decoder should use the services it is given, as the check manager and page enrolment now do, and stop reaching for globals.

Today setScanNumber validates the scanned text, refuses non-transmitters when the transmitter mode is requested, and then fetches the navigator from AppDelegate::instance() to push the transmitter or device enrolment screen. decoderWithResult wraps it to explain refusals. Both are static, so every caller is silently tied to the process-wide delegate. CheckManager and PageEnrolment are moving to an injected HomeServices bundle, and PageEnrolment already constructs the decoder with its own services. So I am making CodeDecoder hold a HomeServices copy, built explicitly, and making the two navigating methods const members that read m_home.application.navigator(). The pure helpers, such as getNeedString, channelIds, the summaries and groupCount, stay static because they touch no services.

The null-navigator case still only skips the push, while the returned result is unchanged. Other callers of the static forms, probably the scanner's detection path, need a look and must be moved to an instance. A test should build the decoder on a fake application, feed a transmitter code and a device code, and check which enrolment screen the fake navigator receives and which Result comes back.